Two problems show up in the diagrams. First, the schematic scroll bar switches to coarser scroll units once a scheme passes about a billion rows, well before a QScrollBar's int range is used up, so mid-sized schemes lose scroll precision for no reason. Second, double-clicking a range in the bars that is not selected should act as two clicks: select it, then toggle it, writing the change to the file. Both need fixing and pinning down in tests.

Today kScrollBarLimit is Pos{1} << 30, and beyond that the scroll bar counts in larger units. QScrollBar holds an int, so that threshold leaves about half of the usable range idle. I want the limit close to std::numeric_limits<int>::max(), but not right at it. The scroll bar still needs room for a page step on top of its maximum, so I keep a 0x10000 margin below the int maximum rather than using the full range. Once the limit changes, the tall-schematic test's check that the maximum stays at or below 1 << 30 no longer says anything useful. What the test should pin down is that a scheme of height h really is scaled: ScrollBar1's maximum is below h - 396. It should also check that dragging to that maximum still lands Scroll().Position exactly at h - 396 and that Scroll().Max stays h - 1.

For the double click, the system delivers press, release, double click, release. The first press selects the range, and the second mouse-down comes as a double-click event, not a press. I still need to check whether PaintBox2 routes that event through the same press handling. If it does not, the toggle is lost. The new test clicks and then double-clicks the bar of range 0. It expects CurrentRange to be 0, the range applied, and byte 100 of the file rewritten to 'b'. A schematic click then toggles it back to 'a'.